Under Wine, the test helpers that enumerate and clean up folders misbehave once a path goes past roughly 260 characters. `files_below` relies on the runtime library's recursive iterator. For an over-long folder that iterator lists the current directory instead, so tests see the wrong files. Teardown has no reliable way to delete such deep trees either. The product now lists and resolves long paths on its own terms. The test support should do the same: report exactly the plain files under a folder at any depth, and remove whole trees, links included, without following them.

Today `files_below` walks `std::filesystem::recursive_directory_iterator`, keeps regular files, and makes each one relative to the root with backslashes turned into slashes. Under Wine, when the folder's path is too long, that iterator silently enumerates the current directory instead. The test then compares against unrelated files, so the bug shows up as an odd assertion failure rather than an error. The product side is moving to its own `norvane::list_folder`, which goes through `extended_length_path` and handles long paths. The right move is for the helper to list through the same function the product uses, so tests and product see the same tree.

I'll write a recursive helper that builds the relative name as it descends, joining with "/", so nothing needs to be made relative or have separators replaced afterward. It descends only into entries that are folders and not links, and records entries that are not folders. A link to a file is therefore recorded as a file, while a folder link is neither followed nor recorded. That roughly matches the old `is_regular_file` behaviour, which followed links, and folder links are still not walked. If a folder can't be listed, the walk just skips it, where the old error-code loop stopped altogether. The final sort stays.

For cleanup, `std::filesystem::remove_all` probably hits the same long-path trouble, so I'll add `remove_tree` using Win32 calls on the `extended_length_path` form. A real folder (directory without a reparse point) has its listed entries removed recursively and is then removed itself. A folder link is removed with `RemoveDirectoryW` without entering it. A file has its attributes reset to normal first, so read-only files delete, and is then deleted. A missing path returns quietly. Tests should build a nest deeper than 260 characters, check that `files_below` reports exactly its files in sorted relative form, and check that `remove_tree` leaves nothing behind while the target of a folder link survives. Callers of the old removal in tests still need a look.